The PEM decoding file names its file-scope string constants (the BEGIN marker, the END marker and the closing dashes) in plain lower camel case. Locals in the same function use that case too, such as rest, endIndex and endTrailer. This breaks the project's convention that constants carry a leading k, which other files are adopting at the same time. The constants should follow that convention so they stand out from locals when reading the parser. The decoder's behaviour, including the marker text and what input it accepts or rejects, must not change.

Today decodePem walks the input looking for a block. It takes a "-----BEGIN " at the very start of the data, or the first "\n-----BEGIN " anywhere else. It reads the type line and requires it to end in "-----". It skips header lines, then finds the "\n-----END " marker. An empty body with no headers is allowed right after the type line. It checks that the trailer is the type followed by "-----" and that nothing else sits on that line. It decodes the base64 body and moves data past the end line. Three file-scope constants hold those marker strings. They are spelled pemStart, pemEnd and pemEndOfLine, the same style as the locals they sit next to. In expressions like endIndex + pemEnd.size() - 1, it is hard to tell at a glance which names are fixed markers and which are parser state.

The codebase is moving to a leading k for constants. Other files get the same treatment for names like the app name prefix, the header size limits and the handler cap. So I rename the three PEM constants to the k form and update every use inside decodePem. I am not wrapping them in a struct, making them static members, or moving them into a shared header. They are private to this file and only this parser uses them. A rename keeps the change mechanical and easy to review.

The main risk is touching the string values while renaming. In the decimal file, the same sweep appears to have reached into an error message's text. Here the literals must stay byte for byte the same: the leading newline in the BEGIN and END markers is load-bearing. The code uses substr(1) and size() - 1 to handle a marker at offset zero without that newline. The final data advance also relies on rest.substr(endIndex + size - 1) landing inside the END line. I keep every arithmetic expression exactly as it is and only swap the identifier.

I also need to search the rest of this file for other references to the old names, and probably the project too, in case a helper elsewhere reaches them. Their linkage needs a look rather than an assumption. If nothing outside uses them, the compiler will catch any use I miss here.

A test should pin the unchanged behaviour. It should cover a block at the very start of the input and one preceded by other text. It should cover an empty body right after the type line, and a block with headers. It should check that a mismatched END type or trailing junk on the END line is skipped. After a successful decode, data should point just past the END line, so a second call finds the next block.